Timeouts across the Playwright wrapper are plain numbers of milliseconds. Nothing stops a caller from passing the wrong unit. The options and calls should take a typed duration instead, so the unit is explicit at every call site. The login tests that click with a timeout must then state their timeouts that way too.

In this file there are two login tests, for the second confirmation and for the captcha. Each has a browser-side helper that clicks a locator with a bare `.timeout = 30000` and then waits for domcontentloaded. That integer only works while the click options hold a numeric millisecond count. The options are moving to `std::chrono::milliseconds`, with other call sites moving the same way, so a bare integer in a designated initializer probably stops compiling. It would at least be ambiguous about its unit. The fix here is to write `std::chrono::milliseconds(30000)` at both clicks. That keeps the same 30-second wait, and only the spelling changes.

I spell out `std::chrono::` rather than adding a using-declaration, to match how the other tests write it. Some files use a bare `milliseconds`, but this one would need `std::chrono` in scope for that, and I would still need to check whether it is. No behaviour changes, so the existing tests are the check. They must still compile, and the user-side steps must still get their 30 seconds before the click gives up.